The FTP command-line tests and the mirror helpers do not match the project's current formatter settings. Running the formatter over them rewraps argument lists, stream chains and long signatures, so any format check fails. Every later edit to these files also picks up unrelated whitespace churn. I want the mirror round-trip, only-newer/delete and failure tests, the login test fixture and the surplus-deletion helper brought into the formatter's layout. Their behaviour, arguments and assertions must stay exactly as they are, so that future changes show only real edits.

The mirror test file builds each ftp command line from a QStringList that `Login` returns. It then appends options and paths with `<<` chains, for example `Login(*server) << "-R" << "--only-newer" << "newer" << "src"`. `Login` packs its eleven arguments into a brace list wrapped at roughly a hundred columns. The `MirrorRoundTrip` fixture is written with an empty body `{}`. None of this is wrong at runtime. It simply does not match what the formatter now produces. Running it over these files gives a large diff that has nothing to do with logic, so the fix is to apply the formatter's layout and change nothing else.

The other files that change alongside make the settings clear. Lines that used to wrap around a hundred columns are joined, so the column limit is now wider. That covers the `SourceNames` condition, the `LeafName` ternary, the `DeleteSurplusLocal` signature and a `SaveProfile` call. In this file the formatter does three things. It lays out brace lists that alternate option and value as two aligned columns, which reads well for `--port`/value and `--user`/value pairs. It puts a space inside empty class bodies. It breaks a `<<` chain wherever two string literals sit next to each other, giving one literal per line under the first `<<`. That last rule is why the mirror calls grow taller even though the limit is wider. I accept the formatter's output rather than hand-tuning it. Reflowing by hand, or fencing these calls off with format-disable comments, would only fail the check again on the next run.

I could rewrite the calls so they format more compactly, for example by building a named QStringList first or collecting literals into a brace list before appending. I decide against it. That is a refactor that touches test logic, and it would mix a behaviour-neutral reformat with real edits. The point is that reviewers can trust a pure whitespace change.

One layout case needs care. In the round-trip test the chain mixes literals with the `count` variable and a `QString::fromStdString(area + "/tree")` expression. There the formatter keeps the non-literal operands on one line and breaks only between literals. The unreachable-server call is another case. It has a long `Login(std::to_string(testsupport::FreeLoopbackPort()), "u", "p")` head, so the appended literals align far to the right. Both look a little odd, but I keep them as produced. Token order and values must be identical. `"--parallel"` must still come before `count`, `"11"` must still trigger the usage error, and the order of `"-R"`, `"--only-newer"` and `"--delete"` must not shift.

Nothing else should need to move, since no identifiers, signatures or headers change. The `DeleteSurplusLocal` signature only changes whitespace, so its declaration and callers probably need no edit. It is still worth running the formatter over the whole tree so nothing else is left unformatted.

For verification, the existing tests are the check. The mirror round trip must still report "90 files" and ", 0 failed". The only-newer runs with nothing changed must still show "3 up to date" and "0 files". The failure cases must still exit with 1 or 2 as they do now. After that, running the formatter again over these files should give no further changes. That confirms the layout is stable and not just close.